When the stronger PSK31 demodulator is chosen, only the main channel uses it. The second receive channel still runs the classic demodulator and its classic AFC. A station read on the second channel therefore gets the weaker decoding and the looser frequency tracking, and the operator cannot tell this from the setting. While the stronger demodulator is selected, the second channel should use it too. It should find and follow a station a few hertz off the clicked spot, and it should write each character once to the second channel's text. Switching back to classic should leave the second channel reading as before.

Today DecoderChain owns one PskBest for the main channel and a classic PskChannel plus PskDecoder for the second channel. ReceiveLoop feeds the second channel through ch_.second directly, in the live path and in replay alike. AfcStep corrects the second frequency from secondDecoder_.phaseErrAvg only while freqErr stays under kAfcFreqErrLimit. CorrectSecondFrequency nudges the carrier from the classic frequency error. The best_ switch never reaches the second channel.

I plan to add a second PskBest that writes into secondQueue_, tuned to 0 at construction like second_, and to expose it through the ChannelTable. ReceiveLoop picks the channel to use the same way it picks PskInUse, both for live blocks and for ContinueReplay. Tuning has to move both second receivers together, so either one is ready when the switch flips. I also need to confirm that whatever TuneSecond ends up being resets the PskBest's own offset. AfcStep, when best_ is set, takes secondHz plus secondBest_.offsetHz() and reports a move when the change is over 0.1 Hz. Retuning both receivers then hands the offset back. CorrectSecondFrequency has to stay out of the way when the best channel is in use, or two loops would chase the same error. Only one second receiver may run at a time, otherwise the queue gets doubled text.

I considered wrapping the classic channel and running both receivers side by side, with a switch choosing which one writes. That costs CPU and risks duplicate output. Routing a single channel is simpler and matches how the main channel already works.

The test mixes two stations: W1AW at 1000 Hz and DL2XYZ at 1502.5 Hz. It places the second channel at 1500 Hz, runs the AFC every block, and loops over both demodulators. It checks that the second queue holds the DL2XYZ text twice in a row and no W1AW. It caps the second queue's length near three copies of the text, which catches doubling. It checks that the main queue reads its own station, and that secondHz lands near 1502.5 Hz: within 0.3 Hz for best and 1.0 Hz for classic. For best, it also checks that secondBest's contrast is above 1.5 and its carrier matches secondHz.